The vexo tool can only decode or play a movie from its first frame, so inspecting a late section means writing out or sitting through everything before it. Decoding should accept a starting frame and a frame count in every mode. Playback should accept a start time in seconds. The top-level help should describe both. Separately, `vexo --version` should print the tool's version.

The main entry point keeps a table of subcommands with one-line usage strings. `main` treats a missing argument, `--help` or `-h` as a request for usage and otherwise dispatches on the name. Nothing answers `--version`. I'll check it first, only when it is the sole argument, and print "vexo " followed by VEXO_VERSION. That macro probably comes from the build, which still needs a look. Putting the check ahead of the help test keeps the existing exit codes unchanged: 1 when there are no arguments, 0 for `--help`.

The real work lives in the decode and play commands. Decode gets 1-based `--start N` and `--frames K`, shared by y4m, alpha, audio and pixel output. Play gets `--start SECONDS`, parsed as a decimal fraction so that "2.5" is exact. So the help here has to explain, once for every decode mode, that the range is frames N through N + K - 1. It also has to list `--start SECONDS` on the play line, matching the play command's own usage text.

Tests should pin down three things. `--version` alone prints the version and exits 0. `--version` combined with other arguments still goes to the normal dispatch. Both help strings mention the new options.